The sink that decodes what a nut:// channel queues and watches for a telegram with a given battery flag lives only inside the upsd-backed test on Linux. A new Windows test of the nut:// channel over Winsock needs exactly the same helper to follow the telegrams a real server's answers turn into. Copying it a second time would let the two drift apart. The helper should be shared by both platform tests, with unchanged behaviour, so each test only has to describe its own server.

Today the NutUpsdTest file defines its own DecodingSink. It is an ISerialNotifySink that counts PostSerialNotify calls under a mutex and wakes a condition variable. Its WaitForTelegram waits until the post count passes the last seen count or the deadline hits, which is 30 seconds by default. After each wake it drains the channel byte by byte through TelegramDecoder::Feed. It calls FrameHandled on each complete frame and returns true once BATTERY_FLAG in the first data byte matches the wanted state. Nothing in this class is specific to Linux or upsd, so it doesn't need to stay there.

The fakes header already holds CountingSink for the same kind of test, so DecodingSink goes next to it in veltora::test. The declaration lives in the header and the definitions in the fakes source, written the same way as now. The header then needs array and the telegram decoder header for kTelegramDataBytes. The default patience is written as std::chrono::seconds(30) there, because a header shouldn't depend on a using-directive for chrono literals.

In this test file, the local class becomes a using-declaration for test::DecodingSink, plus an include of the fakes header. With the class gone, the array, condition_variable, mutex and vector includes are no longer used and can go. chrono and thread stay for the rest of the test. The telegram decoder include stays too, since the file still includes it. The existing upsd test should pass unchanged, because the logic is the same. The Windows loopback test then pins the helper down a second time against its own small server.